When a staff member is created through the staff-insert helper, the annual pay that the record carries is never written to the database. The new staff row therefore has no annual pay value. The helper should store it together with the other pay fields so that annual-salary employees made this way look complete and behave like real ones.

The `staff` helper builds an INSERT into the staff table with nineteen columns: sacode, hname, station and promotion, the pay kind and its basic figures, regularpay, goyong, poptax, the contact fields, the bank fields, and bankself, which falls back to the name when empty. The `Staff` struct is gaining a `payYear` field for the annual pay, the one divided by 12, alongside basicYear/basicMon/basicTime. Because the insert never mentions payyear, every staff row made this way gets the column's default. Anything that reads payyear, probably the statements and annual-salary handling that now format amounts at the amount decimals, sees a stale value.

The fix is to add payyear as a twentieth column and bind it as %20 through `n(s.payYear)`. I use `n`, not `q`, because it is a number, like the other pay figures. The struct defaults it to 0, so callers that never set it still write 0, much as before. The arg chain has to grow by exactly one placeholder so the numbering stays aligned. A test should insert a staff member with a non-zero payYear and read payyear back, and it should also check that an unset one stores 0.